Scripts have no way to set a model on fire. The demo scene in the main script is meant to show a burning barrel, but fire only comes from the engine's explosions and flame thrower. A scene without weapons needs a script function that sets a placed object alight.

The global object table, kGlobalObjectOrder, lists the script functions in a fixed order. It ends with SetViewCamera, which sits past the first thirty as a later addition. Fire only reaches objects through CPGameObject::AddFlame, which the explosions and flame thrower call with 0 or 1.0. I will expose that as a scene script function. It takes an object and a value, checks the object the way the other functions do, does nothing for a null or unknown one, and passes the value straight on. I append it to the end of the global order rather than put it among the earlier entries, so the existing positions stay stable.

The table-order test has to list the new name last, after SetViewCamera, and I still need to look at whether any count of entries elsewhere changes. A GL test should run the demo scene with the particle manager and check for fire-coloured and grey pixels.